The emulator's frontend still reaches into process-wide globals: the SDL host sets a global exit flag when the window is closed, and rendering reads view state and picture surfaces from globals. That means only one machine and one view can exist per process, and tests cannot build a clean one each time. Hosts should report quit requests and take the state to draw from the caller. Behaviour on screen must not change.

Today host_pump_events drains SDL's queue in batches of 64 and, on any SDL_QUIT event, writes the global exit_request directly. host_present calls render_GL, which draws from global view variables (rotate, scale, translate_x/y, the ortho extents, VIDDIMX/VIDDIMY) and the global ULA_surface array. That coupling is why this file includes the machine header and why the headless host wires the keyboard through a free function. Since the state is moving into a per-run session object, the host seam has to stop touching globals. For the pump, I'd rather return a bool quit than hand the host a Session to write into. It keeps the host ignorant of loop state, so the caller decides what quit means, for example ending at the next frame boundary as Escape does. The draining loop stays the same: it keeps emptying the whole queue so it never fills, and it remembers whether any SDL_QUIT arrived in any batch.

host_present takes a const Session& and passes it on to render_GL, which in turn threads it through picture, picture_on_screen, render_teletext and draw_grille. The include moves from core/host.h to frontend/host.h, and the machine include goes away. The headless host has to match the new signatures and expose its own quit flag, which reset clears. Tests should check that a quit from the headless pump ends the run at the next physical frame boundary, the same way Escape does.